When the installer splits one install into several runs of the install helper, the log doesn't show what happened. You can't tell which packages went into which run, why a run never started, or which packages were skipped because they have no catalog product id. Support needs the log to show each run in order: its package range out of the total, a plain reason whenever the run did not start (no usable installer, helper missing, no kept verified catalog, cannot start, not authorized), and each package's own output for runs that did go ahead.

Today the log can record one installer run's output and error, formatted by runLogLine, plus per-package lines through packageLogLine and packageOutputLogLine. A BatchOutcome, though, holds several InstallerRun entries, each with a NotRun reason, a RunResult, and the indices of the packages it covered. Nothing turns that whole outcome into log lines, so the split into runs and the reasons a run never started are probably lost or flattened. I will write one function that walks the outcome and returns the lines in order. A small helper will map each NotRun case to a readable sentence. When the case is None, it falls back to runLogLine. For NotAuthorized it keeps only the first line of the error, so a long multi-line message does not flood the log.

First I mark every package index covered by some run. Any uncovered package whose report is Unvouched gets a "no catalog product id; not installed" line. Then come the runs. Every run after the first is introduced by a line giving its 1-based range out of the total of all run package counts, and the chunk size is taken from the first run. The ranges assume the runs hold consecutive indices in order, and an empty later run would print an odd range. I'll check that the batching code never produces one. Indices beyond the package list are ignored rather than trusted. Per-package output is written only when the run's result is Ran, so a run that never started doesn't show stale or empty output.

The header needs a declaration, and callers that now log a single run probably have to switch to this function. Tests should cover:
- the order of the lines, with unvouched skips coming first;
- no range line before the first run;
- the exact range numbers;
- each NotRun message, including the exit status and the first-line cut of the error;
- no per-package lines for runs that did not start.